Typing into a standalone field, such as the password prompt, currently marks a form edit pass as started, so unrelated entry pollutes pass progress. Field editing should leave pass state alone. Also, a form meant to stay open after saving should not close when its pass ends with Esc.

Right now `editField` takes a `PassSlot` and raises `forms.passPositions[pass]` to at least 1 on every accepted character. That means every caller has to name a pass, even when it is not in one. `enterPassword` passes `kPassPasswordSetting`, and the editor tests pass `kPassWorkSchool` or `kPassPasswordSetting`. So an ordinary prompt ends up recording pass progress. This is also redundant for real passes, because `runEditPass` already sets `passPositions[form.pass]` to `i + 1` before it edits each slot. I am dropping the parameter and the bump instead of adding a "no pass" sentinel. Pass bookkeeping then lives only in `runEditPass`, and the editor goes back to being a plain field reader. All call sites lose the argument, including `enterPassword`, `runEditPass` and the tests.

In `formCommandLoop`, a pass saved by Esc should now return only when the form lacks `keepsOpenAfterSave`. An abandoned pass still returns. A test could check that masked and plain edits still return the typed text and leave `passPositions` untouched.